When SaveRamDir and RomDir are left empty (the defaults), the "Load state" dialog and the "find rom for savestate" prompt open in the wrong folder, not in the running ROM's folder where states and ROMs actually are. Users then have to browse there by hand. Both dialogs should start in the running ROM's folder.

Today loadstatedialog opens at absolutepath(activesettings.SaveRamDir). The askrom callback for a state whose ROM is missing opens at absolutepath(activesettings.RomDir) plus "/" plus the stored name. With empty settings those both resolve to whatever absolutepath gives for an empty string, not the ROM's folder. The quick slots and "Save state..." already put states beside the ROM via mainloop.statebase when SaveRamDir is empty. So I'll add a statefolder() helper. It uses folderpart(statebase) when a ROM runs and falls back to SaveRamDir otherwise, and loadstatedialog uses it. That keeps the load dialog consistent with where saves actually go, rather than keying off the setting directly.

For askrom, I'll keep RomDir when it is set or when no ROM is running, and otherwise use folderpart(mainloop.rompath). The stored name may be a full path, so I'll append only its last component, splitting on either slash or backslash. The test opens a ROM in games/, saves a state there, and cancels a Load dialog. It then deletes that ROM, loads one from other/, and drops the state file. It expects the recorded dialogs to be "Load state: games" and "find rom for savestate: other/gone.gb".